Several source files no longer match the project's formatter output. Wrapped calls, aligned trailing comments and include order differ from what clang-format produces, so any formatting check fails and unrelated reformat noise leaks into real changes. The sources should be brought back to formatter-clean with no change in behaviour.

In the tray icon constructor, the QDBusServiceWatcher construction is wrapped so that its arguments line up under the opening parenthesis, and the OR of WatchForRegistration and WatchForUnregistration is split over two lines. The formatter's layout instead breaks right after the opening parenthesis and fits that whole flag expression on one continuation line. I am taking the formatter's output as it stands and not hand-tuning it. The watcher on org.kde.StatusNotifierWatcher, its serviceRegistered connection and the delayed ReAdd stay exactly as they are. Only whitespace moves.

Other files need the same pass. In the notification source, the file's own header moves in among the project includes, and the GetCapabilities call is rewrapped. In the test session header, the trailing comments on StartBus and StartServices realign to a narrower column, and the one on StartDisplay sits right after its declaration. In the fake desktop services comment, the alignment of the item line collapses. Since nothing behaves differently, no new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing tray and notification tests should still build and pass.